In the report setup dialog, most captions already follow the chosen language, but several do not. The "Impressora" radio button and the "Impressora" and "Arquivo" group boxes stay in Portuguese. So do the "Nome:" row label and the OK and Cancelar buttons. A user running the program in English or Spanish sees a dialog that is half translated. Every visible caption in this dialog should come from the same translation source as its neighbours. The OK and Cancel buttons should read the same as they do in the program's other dialogs.

The dialog builds its widgets in code. Most captions already go through dv::text, which looks up a Portuguese source string in the language file for the session language. A handful were written as plain QStringLiteral values: the "&Impressora" radio button, the "Impressora" and "Arquivo" group boxes, the "Nome:" form row, and the "&OK" and "&Cancelar" buttons added to the QDialogButtonBox. Those never reach the lookup, so they stay Portuguese whatever language is chosen. Nothing is broken logically. They are strings that were missed, which is why the dialog comes out mixed.

For the group boxes, the radio button and the row label, the fix is simply to wrap them in dv::text like their neighbours. The Portuguese text itself stays the same, so existing language files that already carry those keys will start to match. Keys that are missing fall back to the Portuguese text, so no language gets worse.

For the dialog buttons I do not want new per-dialog keys for OK and Cancel. The program probably has a shared set of dialog texts in core/Localization.h, and dialogTexts().ok and dialogTexts().cancel are what other dialogs use for their buttons. Using them keeps this dialog consistent with the rest and means one translation covers every dialog. It needs the extra include. I should check that those entries carry the accelerators, because the old captions had "&OK" and "&Cancelar". I could have let QDialogButtonBox supply standard buttons instead, but then Qt's own translations would set the wording and they might not match the program's language files.

The object names set with setObjectName stay as literals on purpose. Tests and lookups find the widgets by those names, and they are not user-facing. For testing, I would set the session language to a non-Portuguese one whose files translate these keys, build the dialog, and check the caption of each group box, the radio button and the OK and Cancel buttons against the translated text. I would also check that with Portuguese or no usable language the captions are exactly the current ones, so the default appearance does not change. It is also worth checking that rbImpressora can still be found by its object name after the caption changes.